The data-file checker pulls in the game's main window and start-menu dialog just to learn how many buttons a column holds, and to scrape pony names out of the Russian help prose. That is brittle and ties the linter to GUI code. It also decides which catalogue fills a column by comparing the kind to "fruit". The column limit and which catalogues fill a column should come from the data description. The start-menu check should report bonuses that no pony carries, not match names.

Right now the catalogue checker includes mainwindow.h and asks MainWindow::columnCapacity() for the limit. checkColumn skips the check when rules.kind equals "fruit". Otherwise, if codeList.size() exceeds the capacity, it warns at the line of the group at index capacity, which is the first button that does not fit. The name(code) member reads a group's Name key. The file-local quoted() helper cuts a value to 40 characters plus an ellipsis. Both exist only to compare pony names against DialogMenu::ponyNamesInRules(), a regex over the help text that starts at "особым бонусом.". That comparison breaks as soon as someone rewords the help.

I'll take the capacity from a compile-time constant in the data schema, so the checker no longer includes the window header. The skip becomes a per-catalogue rule property that says whether the catalogue fills a column, not a string compare on the kind name. I keep the strict "<= capacity" early return and the warning position exactly as they are. Once the name-based check is gone, name() and quoted() have no callers, so I drop both, along with the declaration in the header. ponyNamesInRules, its regex include and kBonusRuleStart go too. The replacement check, which flags a bonus no pony carries, belongs elsewhere and still needs wiring. The test row that expected "Гроза" becomes one that expects a file-level warning mentioning "summonstrike" with exit code 0. The seventeen-pony row should still warn at line 33 about the column.